Every backend that reports access problems filters the process-wide refusal record down to its own device nodes, and each one does it with its own copy of the same code. That filtering should exist once, in the access-problems record, so backends ask only for their own nodes' refusals and cannot drift apart.

Today AccessProblems offers only current(), which returns every refusal still standing in the process-wide record, most recent last. Both LinuxBackend and SimulatedBackend take that list and erase_if every problem whose deviceNode matches none of their own drives. Linux compares against tracker drives' genericNode, and the simulated backend compares against each entry's device->deviceNode() while holding its mutex. Those are two copies of one idea, and any new backend would make a third. I'll add a static on AccessProblems that takes a vector of node strings and filters the current refusals by membership with std::find. Each backend then collects its node names and hands them over.

Taking plain strings keeps iokit free of DriveDescription and the simulated entries. For SimulatedBackend I release mutex_ before calling into the record, so, as before, its lock is not held while the record's lock is taken. A test should check that only listed nodes come back, in their original order, and that an empty list returns nothing.